The WMA and MP3 file encoders each pop up their own system message box the moment something goes wrong. This covers a missing library, a missing entry point, or a writer that cannot be created or configured. Callers only get back -1 or false and cannot tell what happened. The two encoders also expose different, ad-hoc interfaces.

I want both encoders to report their failures to the caller instead of showing them. The library's messages should still reach the user in a box captioned as before. The encoders should be usable interchangeably wherever an encoder is needed.

Today WmaFileEncoder takes a Prompts reference and, inside Impl::show, builds an ownerless MessageRequest captioned "WMA Audio SDK" for each start-up failure. The cases are: the library not opening, WMAudioCreateWriter not found, the writer not created, and the input or output format refused. Start returns the chunk size of 16384 or -1. WriteChunk returns a bare bool and Finish a bool. Mp3FileEncoder follows the same pattern with "Lame Encoder" and its own int return codes. Because the adapter shows the message itself, the caller knows only that something failed. It cannot choose where or whether to show the message, and tests need a fake Prompts.

A common FileEncoder base returns Outcome, so I make WmaFileEncoder a final subclass of it. That means the constructor drops Prompts, and start, write and finish each return an Outcome. The load result is kept in Impl as an Outcome exposed through loaded(). start, when the entry point is missing, returns a copy of that outcome marked encoderDidNotStart. Each writer-setup failure becomes a MessageId, and WmaMissingFunction carries the function name. Only the MessageId and the function name are recorded here, so the caption moves to the code that presents the Outcome. That code and the message table still need a look to keep the same text and caption.

chunkBytes() is 16384 only while a writer exists and 0 otherwise. That replaces start returning the size. A refused chunk or a refused end of file now counts as a failed write. Callers that constructed these encoders with Prompts, or checked for -1, have to change too. Tests should pin down the following. A bad library path gives WmaCannotLoad from loaded() and a not-started failure from start. A missing symbol names WMAudioCreateWriter. chunkBytes is 0 before start and 16384 after. finish with no writer is done.